Every outbox item should carry its own new Message-ID. Today a message can bring its own id into the written item, so two items could end up with the same Message-ID and break threading and duplicate detection. Writing an item should always produce a fresh one.

Today OutboxMessage has a messageId field. formatOutboxMail uses it when it is non-empty and only otherwise calls mail::newMessageId on the sender's address and the time. So the field comment's promise of a new id only holds when callers leave the field empty. Anything that copies or reuses an OutboxMessage carries the old id along. Keeping the field and checking it for reuse would be guarding a value nobody should set. The threading already lives in threading: In-Reply-To, which goes right after the Message-ID line, and References. Nothing about a reply needs a chosen id of its own. So I am dropping the field and always generating the id.

I will update the header comment to say a new Message-ID always comes first. Any caller that still sets messageId has to go, and I need to search for those. The existing test sets a fixed id. It should instead read the generated Message-ID back from the parsed item and check that the reply's text starts with that Message-ID, then In-Reply-To, then "From: ".